In the printer dialog, the "Nazwa:" label shows N as a keyboard shortcut, but pressing Alt+N does nothing. It should move focus to the printer selection combo box, so keyboard users can reach the printer choice as the underlined letter promises.

The form row for the printer name is built with QFormLayout::addRow, passing the "&Nazwa:" string and drukarkaUklad. That is a horizontal layout holding PRINTERCombo and the bWlasciwosci button. QFormLayout creates the label itself and links it to the field only when the field is a widget. Here the field is a layout, so the label gets no buddy. The ampersand still underlines the N, but the mnemonic has nowhere to send focus.

I keep the layout because the combo and the properties button belong on one row. Splitting them, or wrapping them in a container widget just to get a buddy, would be more than the problem needs. Instead I create the QLabel myself, parented to the dialog, call setBuddy with PRINTERCombo, and pass that label to addRow. The Stan, Typ and Gdzie rows have no mnemonics, so they can stay as they are. A test should check that the label's buddy is PRINTERCombo and that Alt+N puts focus on the combo.